At every own-ship report, each target's approach estimate costs a sine and cosine of its course, plus the full CPA/TCPA arithmetic, even for targets far outside the alarm's range. With many targets this work repeats needlessly. The cost per own-ship report should fall: a target's unchanged course shouldn't be re-evaluated, and a distant target's range should be checkable without the full estimate. The range must stay identical to the estimate's own range.

Right now ApproachPlane::approach with Estimate builds the relative position and velocity on the plane. It computes sin and cos of target.cog there and then. It returns none when the relative speed is under kStill knots, and otherwise solves for t, cpa, tcpa, range and bearing all together. The course terms depend only on the target, so I can let the caller cache them per target. I will expose a small Course holding sin and cos, a CourseTerms helper, and an estimate overload that takes the Course. approach(Estimate) keeps its behaviour by delegating with CourseTerms(target.cog). The caller side keeps the terms on TargetRecord and recomputes them only when the cog differs. The cached cog starts as NaN, which never compares equal, so the first call always computes.

For the range-only check I want estimatedRange to share code with estimate, not copy the formula. I will factor out a private Relative (phi, rx, ry, wx, wy, w2) with relative(), moving(), rangeNm() and radius(), the last replacing the lambda. Both paths then return none under the same condition and produce a bit-identical range. That gives the test to write: for nearby targets, for targets across the date line, with no relative motion, and with both ships still, has_value must match, and the ranges must be EXPECT_EQ rather than near.